Tilvex has a dark theme but no high-contrast option. Users with low vision can't make the accent colours, text and focus markers stand out more, and keyboard users can't always see clearly where focus is. Add a "High Contrast" choice next to "Dark Theme", reachable both from the window's menu and from the Settings page. Save it between runs like the dark theme, and apply it before the first frame. When it is on, the whole window should repaint with stronger colours, including the coloured accent buttons, and the focused control should always show a clearly visible focus marker.

Today the window calls applyTheme with only the dark-mode flag, at construction and again in _applyTheme inside a crossFade. The darkTheme action is wired to toggleTheme, and there is nothing comparable for contrast. Accent colours such as colors::Blue are fixed values. Focus visibility depends on per-widget style sheets: the home page's period buttons carry their own focus border. So a high-contrast look can't reach every widget, and focus marking is uneven.

I'll pass isHighContrast() as a third argument to applyTheme in both places, so the saved choice holds from the first frame and any change goes through the same cross-fade. I'll connect the new highContrast action to toggleHighContrast the same way darkTheme is connected. _applyTheme presumably already runs on ThemeNotifier::changed, which is worth confirming. Accents become named slots under colors::Accent, so each one resolves to a shade suited to the current palette instead of one fixed colour. The navigation icons therefore take colors::Accent::Blue. Widgets that paint their own colours, such as the period buttons and floating buttons, need to repaint on PaletteChange; otherwise they keep the old shade after a switch. I'll draw focus once for the whole window with a FocusRing owned by the main window, rather than adding a focus rule to each widget's style sheet. That is why the period buttons drop their own focus border.

Other changes needed: AppCommands gets a checkable highContrast action, ThemeNotifier gets the toggle plus persistence under its own key with a default of off, and Settings gets a second switch row that also joins the arrow-key order. Tests should check that the saved flag is read at start-up, that toggling it writes the setting and emits changed, that the settings switch stays in sync with the theme, and that the period-button colours update after a palette change.